The update-check code and its tests still use old, inconsistent names such as TNewVer, TimerCheckerTimer, CheckerStarted, UpdateNotifications1Click, CheckDone, Label2 and a capitalised SetExtraTrustedCertificates. They do not match the Qt-style naming used elsewhere, which makes the code harder to read. The check context also takes the app title, version and product name as three separate strings that can drift apart. I want consistent, descriptive names and one value that describes the application. Tests should reach the notice's widgets by object name, not through public members. Behaviour must stay the same.

The controller test drives an update-check controller against a local HTTPS test server. It builds an UpdateCheckContext by filling in `endpoint`, `appTitle` ("ORVANTE - Tonewright"), `appVersion` and `productName` ("Tonewright") as separate fields, plus a fixed `today`. It then calls `TimerCheckerTimer()` by hand to simulate timer ticks. It checks progress through `CheckerStarted()`, the free function `UpdateCheckStillRunning()` and the atomic `CheckDone` flag on the result. It counts notices by finding `TNewVer` children and reads the notice's public `Label2` to check the download text. The notifications toggle is exercised through `UpdateNotifications1Click()`.

These names say little about what the members do. A "timer checker timer" is really one tick, and "1Click" and "Label2" are leftovers of numbered designer widgets. The casing also differs from the rest of the code. The three separate context strings are a second issue: the title repeats the company and product, so it can disagree with them. I am grouping them into one AppInfo of company, product and version. Here that is `AppInfo{"ORVANTE", "Tonewright", kAppVersion}`. The code that used the title probably needs to build it from these parts now. That still needs a look in the checker and in the feedback code, which get the same value in their tests.

For this file the work is mostly renaming to follow the new API. `TNewVer` becomes `UpdateNotice`, `TimerCheckerTimer` becomes `tick`, `CheckerStarted` becomes `checkStarted`, `CheckDone` becomes `checkDone`, and `UpdateNotifications1Click` becomes `toggleNotifications`. `UpdateCheckStillRunning` and `SetExtraTrustedCertificates` move to lower camel case. The notice label needs a different approach. I could keep a public pointer under a better name, but tests reaching into public widget members is exactly what I want to stop. Instead the label gets an object name, "linkLabel", and the test finds it through a small `control<QLabel>(parent, name)` helper in a shared controls header. The feedback and notice tests need the same kind of lookup, so they include that header too. For this to work, the notice must actually set that object name on its link label. That is something to confirm in the notice widget.

The behaviour under test must not move. The ticks test still has to show several things. Before the first tick nothing runs. The first tick starts a check and `updateCheckStillRunning()` turns true. Ticks while the gate semaphore is held change nothing: the timer stays active, the action stays disabled and checked, and there are no notices. After the gate is released and `checkDone` is set, the timer and action still wait for the next tick. That tick stops the timer, re-enables the action, sets the checked state and shows at most one notice. Later ticks add no further notice. The label text must still read "Click to download Tonewright " plus the latest version. Since the product name now comes from AppInfo's product field, this text checks that the field reaches the notice correctly.

`cleanup()` still waits, using `updateCheckStillRunning()`, for the background thread to finish before the main window is reset. A check thread can outlive its window, so dropping this wait would let tests overlap. The toggle test still has to show that two clicks, from the menu or directly, restore both the checked state and the stored "1"/"0" value, and that toggling never starts a check.

Other files change alongside this one. They are the checker test (UpdateChecker::check, lower-case UpdateRules functions, split headers), the feedback dialog test and the notice test. I have to keep their renames consistent with these so the suite builds as one unit.